The music page in the navigation stays hidden, or keeps showing, no matter whether the connected keyboard can actually take music frames. When a keyboard is found, the music button should show only if that keyboard is ready to receive music, so users see it exactly when it works.

In CZorvikDlg::OnDeviceFound the found device is handled by kind. For the kind branch shown it stores profiles and calls ReloadPages. Nothing there looks at music support, so m_nav.bMusicSupport never follows the real hardware. I plan to add a Keyboard branch that does a dynamic_cast of hub.Device(i) to IMusicDevice. The flag becomes true only when the cast succeeds and MusicReady() returns true. Using the interface keeps the dialog free of knowledge about keyboard families. The capability is the test, whether the keyboard has the interface that music frames go to, not the model name.

LayOutNavigation is relayout work, so I call it only when the flag actually changes. That also covers a keyboard being swapped for one without the interface, which hides the button again. A failed cast has to count as false, not crash. Tests should cover a keyboard that implements IMusicDevice and is ready, one that implements it but is not ready, and a non-music keyboard. They should check that the button appears or disappears and that layout runs only on a change.